When an image in a bundle-backed animation is refused by one of the decoder's own bounds, such as decoding running past the processor-time deadline, the refusal is lost. The bundle provider sees only a missing image. It may go on to search the bundle for a file, and then warns "Could not find image … in bundle", which is misleading. The wanted behaviour is that the provider recognises such a refusal the way it already recognises a pixel-budget refusal. It should stop there without the not-found warning, and the reason should reach whoever asked for the image, so the log says why that asset was left out.

Today `BundleImageProvider::load` recognises a refusal only by comparing `budget->refusals()` before and after decoding. That count probably moves only when the budget's size check says no. A decoder that starts and then gives up, for example when `ProcessorDeadline` runs out, simply returns nothing. For embedded data the provider then falls through to the bundle search. For a file it emits the "Could not find image" warning. Both are wrong, because the image was found and deliberately refused.

I want the decoder to write its reason into a string that the budget owns, and `decodingRefusal()` hands out that string. I thread it through `loadImage` and both `ImageDecoder::decode` calls here, as the filepath and dotLottie providers do. I then replace the count comparison with `budget->refusedSince(refusals)`, which presumably also treats a non-empty refusal as a refusal; that still needs a look. I could not attach the reason to the image, the way the old `noted` path did with warnings, because a refused decode has no image to carry it. Throwing would not work either, since `loadImage` catches every `std::exception` and returns null. Logging it in this provider would duplicate what the cache's `warnedOf` now does once per decoding.

Edge cases: with no budget, the refusal pointer is null and the decoders must tolerate that. An embedded asset that is refused must return null immediately and never reach the bundle lookup. The cache clears the string before and after each request, so a stale reason cannot leak into the next asset. A test should decode an embedded bundle image past the deadline. It should check that the result is null, that no "Could not find" warning appears, that exactly one "is left out:" warning with the deadline reason appears, and that the budget's refusal string is empty afterwards.